Our tests and benchmarks build outgoing RTP packets by constructing the general packet class directly, from a buffer, a capacity and an optional pool. The packet type is being divided so that packets we build and send locally form their own kind, separate from the general type that received packets probably also use. The loopback endpoint tests should create their outgoing packets as that built kind. Their behaviour must stay the same: a sent packet carries its sending time, and removing a send queue stops the endpoint observing it.

Three places in the loopback tests create a packet with `new RTPObject(buffer, capacity, pool)`. `SentPacketCarriesTheTimeOfSending` allocates 12 + 20 bytes from `media::SessionPacketPool`. The `SendItem` helper does the same and sets a sequence number. `RemovingASendQueueStopsObservingIt` uses `media::HeapAlloc(16)` with a null pool and only sets a protocol id before pushing the packet into a queue that has outlived the endpoint. Every one of these is a packet the test builds itself, so each should be a `BuiltRtpObject` rather than the general `RTPObject`.

The built kind takes the same three constructor arguments, and its setters (`SetPayloadType`, `SetSsrc`, `SetTimestamp`, `SetSequenceNumber`, `SetProtocolId`) are used as before. So changing the type name at each construction site is enough, and the buffer, pool and capacity handling stays as it is. I add a `using media::BuiltRtpObject` and keep `using media::RTPObject`, because the file probably still refers to the general type for packets it receives or inspects; I still need to check that. The null-pool case needs care: the built kind must still free its buffer to the general heap when it has no pool, since the queue releases the item after the endpoint is gone.

The same substitution is needed in the other unit tests, the jitter and queue tests, the RTP encode/decode tests, the wire-format test and the benchmarks that build packets. The existing assertions should keep passing unchanged: the sending timestamp, `ObserverCount()` returning 0, `Push` returning 0 and `Size()` returning 1.